When the command-line tool is pointed at a server, only init, calc and a few foodlib subcommands are accepted. Everything else is refused with "does not work on a server yet". This is true even for commands like setlib, menu, diary, person, foods, report, nutrients and groups, which should now run against the server. These commands should be allowed on a server. File imports should still be refused with a clear message naming the command and "import", because importing is not ready on a server yet.

Right now the server branch checks the command name against a fixed allow-list of init, foodlib and calc. For foodlib it also checks the subcommand, allowing list, show, new and mkdir. Anything else goes to cliFail with exit code 2. That guard exists so a command that still touches the data folder's files can't report a success that isn't the server's. The cause here is just that the list is out of date. The commands that have been made to run on both engines need to be added to it: setlib, menu, diary, person, foods, report, nutrients and groups.

There is one exception. The import subcommand of setlib, menu and person matches the file's ingredients through a work table the server doesn't have yet. I'll keep a separate list of those importing commands and reject name-plus-"import" combinations. I won't add per-command subcommand lists like foodlib's, because only one subcommand needs blocking and a deny rule is smaller. The error text should then name both the command and "import", the same way foodlib already names its subcommand. Tests that exercise imports need a skip on a server. For example, the menu copy/export/import test should skip when cliOnServer() is true. The test helpers that open the data files directly through VTConnection should go through a connection that works on either engine. A test should pin down that, on a server, "menu import" fails with exit code 2 and names "menu import", while the other menu subcommands succeed.